The chat client can only open plain connections. When a connect request asks for TLS, the connection should become encrypted, with the certificate checked. A certificate the system does not vouch for should be put to the user, and nothing should be sent until the connection is ready.

Right now connect_and_start copies the host, calls connect_to_server on client.server_socket, and treats that result as the whole answer. Nothing looks at whether the request wants TLS. I am splitting the work in two. The TLS setup goes where the socket is opened, on the user-interface thread: prepare_tls makes the connection a TLS one and notes which key holds the fingerprint the user trusts for this server. The handshake and any "Untrusted certificate" question run later on the receive thread, in secure_connection. Running the handshake here would block the window while we wait for the user's answer. For a plain request prepare_tls should just return true.

I chain it with && so a failed preparation counts as not connected and takes the existing failure path. prepare_tls is never called when the socket did not open. The receive loop also changes. It now reads through the held OpenSocket rather than the raw handle. It returns whether a retry is allowed, so a refused certificate does not set off report_connection_lost and then ask the same question again. Tests should cover these cases:
- A plain connect behaves as before.
- A failed prepare_tls reports the connection as failed.
- A refusal leads to no reconnect.
- A Disconnect during the certificate prompt ends the wait.